When the destination folder is missing at transfer time (unmounted, or removed during a run), the picture is read from the camera and then lost, because nothing is written. Users who start transfers from the command line want the picture kept somewhere they choose, marked as incomplete and not delivered, so that it is not lost.

Today GetPictFileInfo builds a hidden temp path next to the final name and reads the picture into it. When that folder is gone, the existing test MissingFolderReadsThePictureButWritesNothing shows the result: the bytes come off the camera and nothing lands on disk. I'm adding a rescueFolder to NamingOptions. When the final name's folder does not exist, the read goes straight to rescueFolder/NAME.incomplete, numbered if that name is taken. The file stays there and is reported incomplete with that path, since the final name cannot be given either. I'm not trying to recreate the destination folder: a missing mount point should not be silently filled. An empty rescueFolder keeps today's behaviour.

The test pins down several things. It uses a 3 MB picture so the bytes are a real payload. The destination must still not exist afterwards. There must be exactly one result, with complete false and the path rescued/GONE.JPG.incomplete. The file contents must match byte for byte. No viewer may be launched. The rescue folder itself is created on demand.